The built-in media lookup only recognises plain media files. When a page's candidate points at an HLS playlist or a DASH manifest, the answer is treated as a page or as something else, and the video is lost. The lookup should also recognise streaming playlists and manifests. It should tell them by Content-Type, by file extension, or by the start of the body when the type is vague. That way such videos can be fetched and saved.

Today this header offers media helpers. IsMediaExtension and MediaExtensionForType handle video/audio types and extensions, and MediaExtensionForBytes sniffs a file's magic bytes. Nothing maps a type or an extension to a streaming format. IsMediaAnswer even rejects "mpegurl" types outright, so a playlist is never taken as media. I want two small mappings here, beside the existing type and extension helpers, both returning TStreamFormat. The first is StreamFormatForType: any type containing "mpegurl" gives Hls, and application/dash+xml or video/vnd.mpeg.dash.mpd gives Dash. The second is StreamFormatForExtension: "m3u8" and "mpd", compared case-insensitively with SameText. That keeps the type tables in one place instead of inlining them in the lookup rules.

The head alone is often not enough. Servers hand out manifests as text/plain, application/xml or octet-stream. So the lookup will read the start of the body and let StreamFormatOf decide. A DASH manifest may begin with an XML declaration and a comment before its root, so I am sizing the read at 16 KiB. That is kStreamHeadBytes, which the capped body reader is lowered to via Cap. The format header needs including here. Tests should cover case variations of the extensions, parameters on Content-Type (MediaTypeOf strips them), every mpegurl variant, and None for video/mp4 and for empty input.